The helpers behind the restart-server and emergency-stop handlers have names that are easy to mix up. The request-facing coroutine and the delayed background task read almost the same ("end process" against "end process task"), so it is unclear which one replies to the client and which one actually closes the store and ends the process. Renaming is wanted so each name says what the helper does, matching the clearer helper names being adopted in the neighbouring permission handlers.

Right now `end_process` is what `handle_restart_server` and `handle_emergency_stop` await. It sends the operations success reply and reads `session.state.process`. It returns early if there is no process or if the chosen `restart`/`stop` callback is empty. Otherwise it spawns `end_process_task` through `runtime::spawn_logged`. That task waits `kProcessEndDelay` on a steady timer, closes the database and calls the callback. The two names differ only by a "_task" suffix, so a reader cannot tell which one runs inside the request and which one runs detached after the delay.

I'll rename the request-side coroutine to `end_process_on_request` and the detached one to `process_end_task`. The first name ties it to the incoming request, and the second reads as the background task itself. I'm keeping the behaviour exactly as it is: same delay, same close-then-end order, same log labels "restart" and "emergency stop". Both functions look file-local, but I should still grep for any other caller or declaration of the old names before renaming. The two handlers and the `runtime::spawn_logged` call inside `end_process` are the only call sites I need to update here. Tests should still show that a restart or stop request gets its success reply first and ends the process only after the delay, and that a missing process or callback ends nothing.